The persistent-object-list tests still rely on the test-support library's own COM smart pointer (`kwtest::ComPtr`, with `Out()` and `Reset()`) and its temp-directory helper (`kwtest::TempDir` with `File()`). The project wants its test code on the production COM pointer, `CkwComPtr`, and on the shared temp-directory helper in `kwTest`. That way there is one idiom for owning interfaces and one for scratch directories. This suite should move over so the duplicated test-only helpers can be retired. What the tests check, and their expectations, must stay the same.

Right now this test file owns every `IStorage` it touches through `kwtest::ComPtr`, brought in by a `using` declaration near the top of the anonymous namespace. Creation functions write into it through `Out()`: `StgCreateMemoryDocfile`, `StgCreateDocfile`, `StgOpenStorage` and `IStorage::OpenStorage`. It drops its reference with `Reset()`. The fixture keeps a `kwtest::TempDir` and builds paths with `m_dir.File("items.ini")` and `m_dir.File("project.kw")`. These are test-only duplicates of facilities the codebase already has elsewhere, and the aim is to move this suite onto the shared ones.

The pointer swap is mostly mechanical. `CkwComPtr` uses `put()` for the out-parameter slot and `reset()` for release. `get()` and `operator->` are already spelled the same, so calls like `root.get()` and `root->Commit` stay as they are. I'll drop the `using kwtest::ComPtr` line rather than alias the new type. Spelling `CkwComPtr` out makes the production type obvious.

A few semantics need care and probably a look at `CkwComPtr`'s definition. First, `put()` must release any held pointer, or at least assert that it is empty. Every use here is on a freshly constructed pointer, so either behaviour works. Second, `faulty` is built from the raw result of `kwtest::WrapWithFaults`. That relies on the constructor taking ownership without an extra `AddRef`, the way the old pointer did. If `CkwComPtr`'s raw-pointer constructor adds a reference, the faulty wrapper will leak. The `TearDown` check of `LiveItems()` against `m_nLive` tracks persistent items, not storages, so it would not catch that. I need to confirm the adopt-vs-copy convention before relying on it. Third, `Memory()` returns by value, and `Mixed` copy-initialises a member from it. The type needs a move constructor, or the compiler has to elide the copy. The expression `Memory().get()` passes a temporary's raw pointer into `WrapWithFaults`, which must `AddRef` it itself. That part is unchanged from today.

For the directory, I'll include the shared temp-directory header and use `kwTest::TempDir`. Its `operator/` yields the path. In `SetUp`, the `std::ofstream` takes that result directly. In `RoundTripThroughAFileOnDisk`, the result initialises a `std::string` that is later passed as `path.c_str()` to the structured-storage APIs. So `operator/` must return something convertible to `std::string`, or be a `std::string` itself. If it returns `std::filesystem::path`, the `std::string` initialisation would only compile on platforms where the native string type is `char`. I should check that. Note the namespace case differs: `kwTest` for the new helper, while `kwtest::kRW`, `kwtest::GetStream` and the others stay in `kwtest`. That is intentional.

Other files likely need attention. The build has to link or include the new temp-dir support. The old `kwtest::ComPtr` and `kwtest::TempDir` can be removed once no other suites use them, which still needs checking. Nothing in the production list code changes.

For verification, the existing tests are the pin. The on-disk round trip must still produce identical "Blank", "Count", "ItemGUID" and item stream bytes. The fault-injection loop must still step through failure points and leave `LiveItems()` balanced at teardown. Running the suite under a leak checker, or counting storage references, would confirm the ownership semantics of `put()` and the adopting constructor match what the old pointer did.